Picking a few points on the graph gives a short range, and today no centre of symmetry is found for it. The fit requires more mirrored points than a short profile can have. A short, clearly peaked profile should still get its centre. A flat profile, which is symmetric about every point, should still get none. When that happens, the warning should say the profile is flat and not that too few points mirror each other.

In SymmetryMisfit::at, a centre counts only when mirrored >= max(16, unmasked_/5) and the profile's variation is positive. A range of 12 to 16 points cannot reach 16 mirrored pairs for any centre, so KZT_LSQ1DSYMMETRY returns false even on a clean peak. I don't want to just drop the floor of 16, because on long profiles it guards against centres near the ends that mirror only a handful of points. So I keep the fifth-of-unmasked rule with its floor of 16, cap it at half the unmasked points, and never let it go below 4: max(4, min(unmasked_/2, max(16, unmasked_/5))). Long profiles keep the old rule. A 12-point profile needs 6.

A flat profile already fails through spread > 0. But KZT_PROJECTFIT then says "too few unmasked points mirror each other", which is misleading. It should check whether every unmasked, finite smoothed value is the same and warn about flatness instead. The header comment is stale, since it still speaks of a third of the points. The comment on the 1e-6 tolerance should call it a millionth of the variation. The test should fit Gaussian bumps on a level of 5 for n = 12, 15 and 16, with the centre off the half-point grid (n/2 + 0.3), and expect it within 0.01. It should also check that a constant 40-point profile returns false and leaves the centre at its old value.